From the home window, the quotations sheet and the data installation window cannot be opened yet. Both entries from the home screen should work. The quotations sheet should open as a dialog over the home window. The installation window should take the home window's place while it is open. When it closes, the home window should come back with its data reloaded, because an installation can change what it shows.

In Timer1_Timer, Demarre already wires one opener on acceuil_. That opener builds a fiche with the window settings and the message service, points messages_ at it, calls Form_Load and exec, and then points messages_ back at the home window. The quotations sheet fits this same pattern, so I give it an identical handler through set_ouverture_cotations. The installation window is different. It is a non-modal VelmoraWindow that emits fermee when it closes, so I can't use exec here. Instead I hide the home window and create the installation window on the heap with WA_DeleteOnClose. I keep it in a QPointer member so that the pointer clears itself once the window is deleted. I route messages_ to it, and I connect fermee to a slot that gives messages_ back to acceuil_, calls Form_Load again so that newly installed data shows up, and shows the home window.

The header needs the include, the QPointer member and an installation() accessor so that tests can reach the open window. A test should check that opening the installation window hides the home window, that the window is not modal, that closing it brings the home window back and reloaded, and that dialogs shown along the way have the right parent.